The RTF reader drops bookmarks. A document's table of contents or internal hyperlinks ("HYPERLINK \l _Toc1") point at bookmarks such as "{\*\bkmkstart _Toc1}", but after import nothing carries that name, so links into the document lead nowhere. A paragraph in which a bookmark starts should come out labelled with the bookmark's name. If several bookmarks start in one paragraph, the first one should win. The bookmark text must not show up in the body text. Annotations (comments) should also stay out of the body text the way footnotes already do.

Right now the reader has no case for RTF_KW_bkmkstart in ReadSpecialKeyword. Bookmarks therefore never reach the paragraph format, and nothing ties a "\l" hyperlink target to a paragraph. The model already has a paragraph label, and EndParagraph builds the format f, so that is where a name should land. I'll add a case that consumes the keyword and reads the group's text with GroupText(Depth(), 256). It trims trailing spaces, since writers often leave one before the brace. The name goes into a new member, para_label_, but only when that member is still empty, so the first bookmark in the paragraph wins. I skip it inside a destination, a sink, or a header or footer (header_depth_ != 0). A bookmark in those places would otherwise label the wrong body paragraph. EndParagraph then copies para_label_ into f.label, unless the paragraph already has a label, and clears it either way. That way a bookmark can't leak into the next paragraph. I'm keeping bkmkend ignored; only where the bookmark starts matters.

The alternative I considered was attaching the bookmark to the run, as links are via field_link_. But labels in the model are per paragraph, and a paragraph-level anchor is what a table-of-contents entry needs.

The test feeds "a\par b{bkmkstart _Toc1}c{bkmkend}{bkmkstart two}\par d\par". It expects the labels "", "_Toc1", "" on the three paragraphs, so "two" is dropped and nothing carries over to "d". It also expects the shape "a|bc|d", which shows the bookmark text stays out of the body. I'll add a headers-and-footers case with \chatn and an \annotation group to confirm comments are not body text. Separately, the language lookup moves from LanguageFromRtfLang to LanguageFromLcid in platform/core/language.h. This test no longer needs rtf_language.h, so its RtfLangFromLanguage assertions go.